Sender and receiver each have to decide, from the frame's size alone, whether a raw frame goes out as counted chunks or in pieces. Today there is no single shared rule for this, so the two ends could disagree. I want one predicate both ends use, so they stay in step.

Today ComputeChunkGeometry gives the chunk count for a frame size, and kMaxCountedChunks sets 15 as the limit the four-bit countdown can tell apart. The countdown tag puts n down to 1 in the low nibble, so once a frame reaches 16 chunks the tag no longer fits and the frame must be sent in pieces (frame_piece.h). Each caller would have to rebuild the "count between 1 and 15" test on its own. If one end wrote it differently, for example leaving out the zero case or writing a different bound, the two ends would read frames differently. So I am adding an inline FitsCountedChunks next to the constant, and it depends only on the frame's size.

Zero or negative sizes give a count of 0, so the predicate has to return false for them, not true. Tests should pin down the exact boundary: 982619 bytes still fits and 982620 does not. They should also pin down 1 byte, 640x480 YUY2 fitting, 1280x720 I420 not fitting, and 0 being rejected. The call sites on both ends probably still need to switch to this helper.